Bring this file in line with the formatting used across the rest of the project. Some statements here are wrapped at a narrower width than the rest of the codebase uses. The mismatch creates noisy, format-only churn whenever someone edits these spots or runs the formatter, and it hides real changes in review.

In ZTMemAllocateBlocksPoolR the guard on nLinkOffset is split across two lines, with the int64_t bound comparison pushed onto its own line. In ZTMemGetBlocksFromBlocksPoolR, the SetChainNext call inside the chaining loop wraps its ternary argument onto a continuation line. The other source files probably follow a wider column limit. Both of these expressions fit on one line at that width, so a formatter run would join them. I'll reflow them to match and change only whitespace.

I won't touch tokens, operator order or the int64_t casts. The check that nLinkOffset plus sizeof(void*) must not exceed nPayloadSize has to behave exactly as it does now, and so does the i + 1 < n choice between PayloadOf(pNext) and nullptr. A real fix here would be the wrong move because it would mix behavior with layout. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.